When the PostgreSQL server goes away during a recipe import, it is unclear what the user is told and whether it is true. The import should stop with a message that names the first record not stored, its line in the file and the line's text, and says the records before it are stored. That must hold whether the server goes before the first record, partway through a slice, or between slices. If the connection drops while a slice is being committed, the run should reconnect and find out whether the slice was stored. If it cannot reconnect, it should say that it does not know.

The backend tests already run imports against both backends and compare the rows each leaves behind. None of them takes the server away while an import is running. With a server backend, two different things can happen. The connection can end before a slice commits, and then nothing in that slice is stored. Or it can end while the commit is in flight, and then the client never learns the outcome. The import run has to report these two cases differently, so I want tests that drive each one for real against the test server rather than trusting the run's own bookkeeping.

To make the server "go" for one database only, I use a separate connection to the cluster's own database, named "cluster". Over it I turn off allow_connections for the test's database and call pg_terminate_backend on every other backend there. The run then loses its connection and cannot get a new one until I let connections in again. The server will not prepare an ALTER, so that helper runs plain statements when it has no values and binds values only for the terminate query. A scope guard lets connections back in even if a check fails. I find the database name with current_database(), since the fresh-database macro picks it.

For the first test, I trigger serverGoes from the progress callback when the run reaches the chosen record. The rows cover one long slice, one record per slice (slice time 0), a file of 3000 records where records are sent while the slice is still open, and stopping before the first record. Afterwards I read the table on a connection of its own. The helper returns how many of R1, R2, … are stored in rowid order, or -1 if what is stored is not such a prefix. The test checks that done() equals that count, that the count is below the stop record, and that unsure() is 0. It also checks that the stop message names record stored+1 at file line stored+2 (the header is line 1), quotes the line, and includes the error text, which must mention the database server connection.

The commit case is harder to time. I add a deferred constraint trigger that takes advisory lock 4711, so the commit blocks on a lock that a helper thread holds through raw libpq. The lock has to be taken on the same database, because advisory locks belong to the database. The thread polls pg_locks for an ungranted advisory lock on that database to learn the waiting pid, then cuts the connection in one of three ways. First, it shuts down the read side of the run's socket, taken via PQsocket from the driver handle. The commit still completes once the lock is released, so after reconnecting the run should find all 10 records stored, with no error. Second, it terminates the backend. That rolls the commit back, so the run raises and stores 0. Third, it first turns off connections from another database, since a session cannot shut out its own, and then terminates. The run cannot reconnect, so all 10 records are unsure and the message says it does not know whether records 1 to 10 (lines 2 to 11) are stored.

Edge cases to guard: the thread gives up after 20 seconds if no waiter appears. It always releases the lock and closes its connection. A scope guard joins it so a failed QVERIFY does not leave a running thread. I check the stored count only after joining and letting connections back in.

This depends on the import run offering a step with a progress callback, and on done, unsure and stopMessage behaving as the tests describe; that code needs a look elsewhere. The tests also need libpq headers and sys/socket.h, so the test build has to link libpq.